The settings page says only that the watched folder comes from the screenshot tool's settings, even though several folders can now be watched. Users should see each watched folder together with the tools that save there. When no tool's settings are found, they should be told plainly which fallback folder is watched and why.

Today folderSourceText takes only hasCustomFolder and isSandboxed. In the unsandboxed case it returns one fixed sentence naming Spectacle, Flameshot and Pictures/Screenshots, whatever was actually found. Resolution now yields a list of WatchedFolder entries, each with a path and the names of the tools that save there, so the text can be built from that list. I'm changing the declaration to take the folders and homePath. Each line can then reuse watchedFolderText so home shows as "~", with the tools in parentheses and no parentheses when a folder has no tools.

The custom-folder case still comes first and is unchanged, and so does the sandboxed message. When ScreenshotToolSettings::foundNoTool says nothing was found, a separate message explains the fallback folder. The header needs settings/ScreenshotToolSettings.h for WatchedFolder. Callers have to pass the resolved folders and the home path. Tests should pin down the per-folder lines, the no-tool message, and the custom case overriding the folder list.